When a camera sends frames of a size other than the one the open reported to the host (for example because it did not take the requested area of interest), every such frame is thrown away and an error line is written for each one. A camera that ignores its area of interest therefore delivers nothing and floods the log. Frames larger than the reported size should reach the host as their top-left part, correctly converted. Smaller frames should still be dropped. Reports of either case should be throttled the way missing-buffer reports are, and a nonsensical size from the SDK must never be read.

Today the event path compares the image's size with the opened width and height. On any mismatch it writes "image size WxH differs from the opened size wxh, port=N" and refuses the frame, and it does this once per frame. The grab test pins that down by failing Camera_setAreaOfInterest and waiting for that line. That is right for a frame too small to fill the host's rows. For a larger frame it discards data that holds everything the host asked for.

For a larger frame I want to convert at the frame's own size first and then copy out the top-left width × height pixels. Cropping the raw buffer before conversion looks cheaper, and it works for Mono8 or RGB24. It breaks in two cases. Mono12Packed stores two pixels in three bytes, so with an odd frame width a pixel pair straddles two rows and a byte-level crop splits it. Bayer demosaicing looks at neighbouring pixels, so a mosaic cropped before demosaicing gives different values along the right and bottom edges than the camera's full frame would. Converting whole and then cropping with a pitch-aware copy gives results that are correct in both cases and the same as what the SDK would produce.

A smaller frame is still dropped. Its report, and the cropped report, both go through a throttle like the missing-buffer one: one line, then only a count for ten seconds, and the next line carries that count. The existing missing-buffer code already does this inline, so I will move the counting into the Throttle struct and use it for both reports. That way the two reports cannot drift apart. The line gains a suffix, "(cropped) N times" or "(dropped) N times". Because the throttle is process-wide it probably needs a Reset for the test fixtures, otherwise one test's report would silence the next.

There is also a case for defence. If the SDK answers with a size the image's data cannot hold, reading rows at that pitch would run past the buffer. I will compute the bytes the frame needs from its pixel type and size. For Mono12Packed that is three bytes per pair, plus two for a last odd pixel; for other types it is whole bytes per pixel, taken from the type's size field. If the image holds fewer bytes, the frame is refused with "image of N bytes cannot hold a frame of WxH" and nothing is handed to the host.

The tests follow from this. The old wrong-type-or-size test keeps only the pixel-type half. A new test opens at 320×240 and has the simulator send 401×300 Mono12Packed (an odd width), 400×241 Mono8, a 322×300 BayerGR8 demosaiced with HQLinear and compared against imaging::Demosaic on the full mosaic, and 322×300 RGB24. Every delivered frame must equal the top-left part of the full pattern. The Mono12Packed frame must produce exactly one cropped line, with a count of 1. A second test drives a TestClock: three undersized frames produce a single dropped line with a count of 1, and after advancing eleven seconds the fourth frame reports a count of 3. No callback may fire, and no buffer may be left loaded. Failing Image_getSizeX with 4242 then covers the bounds check.

Refused frames make the close-against-wait-thread check less precise. Delivered equalling released plus reclaimed no longer tells apart images the SDK took back because the driver refused them and images abandoned when the channel was deleted. With the simulator's reclaim counters I can require that some images were released, that none were abandoned, and that delivered equals released plus refused. The exports-level streaming test gets the same check, and an exports test shows a 700×500 frame read at 656×490, next to a 656×489 frame that never completes.